A redirected or piped built-in or function is handed to a child copy of the shell as one joined line, and the child reads the words again. Any word with a blank, quote, `$`, backquote or other special byte changes on that second reading: `echo 'a b' >f` loses its grouping, and values get expanded twice. A redirection file that cannot be opened is silently ignored, so the command runs with the shell's own handles. `sort <missing >f` also empties f before it fails. The child should get the exact words, and a failed opening should stop the command without touching other files.

Today `run_external` joins `argv` with single blanks through `join_words` and starts that line. For a real program this is right, since the line reaches it as it is. But `dispatch` sends a redirected or piped built-in or function to a child shell by putting the shell's name in front of the words. That child runs `read_word` over the plain joined text. So a word that held a blank splits in two, an empty word disappears, and `$HOME`, `~` or a backquote expands a second time. The cause is that the joined line is not written in the syntax its reader expects.

I will mark that case in `dispatch` with a new `redir_flags` bit, `REDIR_SHELL`. When it is set, `join_words` writes each word with `quote_word`, which sits beside `read_word` so the two agree on which bytes mean something. A word stays bare when nothing in it matters and goes in single quotes otherwise. I considered quoting every line, which would be simpler, but then an ordinary program would receive shell single quotes it does not understand. So the plain path stays, moved into a small `copy_word`. Both writers share one end pointer and must leave the last byte free for the terminator. The blank check becomes `end - p < 2`, and `copy_word` uses the same test, so the old bound is kept. `quote_word` has to honour the same contract, and I need to confirm it does. I am also making `join_words` visible with the quoting flag so a test can reach it. `COMMAND_LINE_SIZE` therefore has to move where tests can see it.

On POSIX the starter splits the line into arguments, and it must hand the rest of a `vrel` line over as it is, or the quoting is undone. That is a change to the platform starter and its comment, made together with this one.

The second problem is in `start_redirected`. `open_if_named` returns `SYS_NO_HANDLE` on failure, and that value then means "the shell's own handle". A missing input or an output path that is a folder therefore lets the program run against the terminal. The output is also opened before the input, so `sort <missing >f` truncates f and then fails. I will gather the handles in a `CommandFiles` struct of `HandleOwner`s, so an interrupt still closes them. An `open_files` step opens the input first, then the output, then standard error. It returns the system code for the first failure, and `open_error` turns a zero `sys_last_error` into 1 so it never reads as success. On failure the command fails through `fail_with` just as an unstartable program does. The `pending_pipe` made for its output is closed and reset, so no reader waits on it.

One edge case appears once failures count. Output files are opened unshared, so `>f 2>f` would now fail on the second opening. Before, that failure passed silently and error simply fell back to the shell's handle. A new `sys_is_open_file` compares device and inode on POSIX, and volume and file index on Windows, where the query asks for no access so it passes the unshared lock. If the names match, error shares the output handle.

Tests should check that quoted words read back exactly and expand nothing: empty, `it's`, backquotes, newlines, backslashes, and double-byte lead bytes. Plain words must stay bare. Joining with and without quoting should give the two expected lines. A missing input must give status -2 and exit code 2, leave the output file's old content, and leave no pending pipe. Redirecting into a folder must fail with a status equal to the negated exit code.